The copy of what a client sends before a path answers is split across two places. The meter sees the upload bytes and hands them to the flow through a callback. The flow then keeps and caps them under its own lock. The "before the first answer" check is made under the meter's lock, but the hand-off happens after that lock is released. A download byte can land in between, and bytes can be recorded past the answer or out of order. I want the meter alone to own that early-upload record, with a size cap and an overflow signal. I also want the meter's timing and byte thresholds named in one shared place instead of scattered literals.

Today `FlowMeter::Up` updates its counters under `mu_` and computes `beforeAnswer` from `firstDownAt_ == 0`. It then drops the lock and calls `prelude_(bytes)`. The callback goes into the flow (`recordPrelude`), which keeps its own copy. The flow reads that copy back through `preludeCopy(bool* overflowed)` when it wants to replay on another path. The pumps and the watch can run on different executors: a multiplexed session feeds its streams' meters from its connection's strand. So a `Down` can set `firstDownAt_` after `Up` has decided "before answer" but before the callback runs. Two `Up` calls can also reach the callback in a different order than they updated the counters. The flow needs its own mutex just to survive this.

The cleanest fix is to make the decision and the append one step under the same lock. The meter keeps the bytes itself in `kept_`, and `Up` holds `mu_` for all of its body after the `carried_` add. Once `firstDownAt_` is set or `overflow_` is true, it returns early. If `kept_.size() + bytes.size()` would exceed the cap, it sets `overflow_` and stops keeping. Otherwise it appends. A chunk that brings the total exactly to the cap is still kept, because the test is strictly greater than. A chunk that would cross the cap is not partially kept. Once overflowed, nothing more is added, even small later chunks, so the kept bytes are a clean prefix and never a gapped one. The constructor takes `size_t preludeCap` instead of a callback. The accessor `prelude(bool* overflowed)` returns a copy of `kept_` and the flag under the lock, which matches the shape of the flow's old `preludeCopy`.

I could have kept the callback and called it while holding `mu_`. That would tie the meter's lock to whatever the flow does inside the callback and invite lock-order trouble. The flow would also still carry a second copy and a second mutex. Moving the buffer into the meter removes both. It also lets the flow drop its mutex, now that the flow itself runs on one strand. `recordPrelude` and `preludeCopy` go away from the flow, and the place that replays must read `m->prelude(&overflowed)` instead. The header needs `<vector>`, a doc comment on the cap, and a note on why `mu_` exists. Every other `FlowMeter` construction site needs a cap in place of the lambda, and I still need to find those.

Separately, the thresholds are literals in several once-tests: `slowOnce` uses 2000 ms held, `unansweredOnce` uses 16384 bytes and 8000 ms, and `askOnce` uses 128 bytes and 2000 ms for both the quiet time and the max gap. The file-local `kGoodputBytes`, `kSlowBytesPerSec`, `kBusyGapMs` and `kBusyCapMs` live in an anonymous namespace. I move them all into a shared thresholds header under `limits` so the race and watch code can use the same numbers. The meter pulls them in with `using namespace limits`. The new names must carry the old values: 2000, 16384, 8000, 128, and the existing four. Otherwise this is a behaviour change hiding inside a rename, and I need to check that header when I write it.

The `askOnce` condition grows past one line, so it gets braces. The `carried_` increment stays outside the lock as a relaxed atomic add, as before.

Tests should pin down several things. Bytes sent before any `Down` are returned in order. Bytes sent after the first `Down` are not kept. A chunk that exactly fills the cap is kept without overflow. A chunk that would exceed it sets the overflow flag and leaves earlier bytes intact. A later small chunk after overflow is still dropped. A concurrent `Up` and `Down` test would be good too: it should check that nothing is kept once `firstDownAt_` is visible. Existing tests for the slow, unanswered and ask once-tests should pass unchanged as a check on the constant values.